The registry grid is slow to open on a large registry. To show even the first rows, the query must sort the whole Utente table by name using the Italian collation. The grid should show its first rows quickly and read further only as the operator scrolls. Row order must stay exactly the same, with no subject lost or shown twice.

Today selectRegistryGridRows runs one statement over every subject, ordered by Soggetto COLLATE ITALIAN, ID. The grid model steps through it lazily, but SQLite still has to sort the whole table with our collation before it can return the first row. That sort is the cost. I want pages instead, each a LIMIT query, so SQLite can keep only the top rows in one pass. I'll add a benchmark that compares the Italian sort with a built-in one and with a plain limited scan, to confirm where the time goes. I choose a keyset over OFFSET because OFFSET would repeat the sort and skip work on every page. The key is the last row's (Soggetto, ID), and the comparison uses the same collation, so pages join exactly where the order does. I'll keep the default arguments, so a call with no arguments still reads everything, with the same readRows flag as before.

NULL names need care, because SQLite puts them first. After a NULL key, the next page holds the NULLs with a larger ID, then every named row. After a named key, the comparison simply never matches NULLs. After a NULL key, only :id is bound. I bind the name twice under two placeholders rather than reuse one, since reusing a named placeholder may not be reliable with the Qt driver. The grid itself needs a paging model that replaces QSqlQueryModel. The test should fill many rows, including names that differ only in case, NULL names and accented names. It should fetch every page and compare the IDs against a single full read.